The autostart header's `create_shortcut` and `apply_startup_setting` return error descriptions. Today a caller can drop that result with no warning, so a failure to write the log-on entry can go unnoticed. The compiler should flag any call that discards these errors.

Both functions report failure only through the QString they return: an error description, empty on success. Nothing stops a caller from calling `apply_startup_setting` as if it returned nothing. If that happens, a failed write of the autostart entry is silently lost. `remove_shortcut` returns void and treats a missing entry as no error, so it has nothing to mark. Other headers returning error texts, such as `make_data_folder`, and the help page and data folder lookups are getting the same treatment, so this should match them.

I'm choosing `[[nodiscard]]` over changing the return type or adding an out-parameter. It keeps every signature and meaning the same, and it turns a dropped error into a compiler warning. Any existing call site that ignores the result will now warn, so each caller of these two functions still needs a look and may need to act on the text. The startup tests that check the entry's contents are the main behavioural guard. This change itself alters no runtime behaviour.